Loading a story from a stream trusts too much of what it reads. Character values go into the text even when they are not Unicode scalar values: surrogates or anything above U+10FFFF. Attribute, paragraph and owned-item runs only have to be positive, so one run, or several together, can claim more than the text holds. Thread lengths are checked the same loose way. A damaged or hand-made file should fail to load cleanly rather than produce a story whose text or runs don't add up, which later code would then have to cope with.

Today StoryData::Read reads each character as a raw uint32 and casts it to char32_t without any check. It then reads three strands of runs: character attributes, paragraph records and owned items. The only test on each length is that it is positive, and each run is inserted as soon as it is read. Whether the lengths add up to the text length is checked only at the end, in IsConsistent, through TotalLength. So oversized runs are already in fChars, fParas or fOwned before that check runs. A sum of several large int32 lengths could probably also overflow on the way. IsConsistent has a similar gap for threads. It rejects t.length < 1, but sum can grow past len, and then fText.At(sum - 1) is called with an index beyond the text.

For characters, I want Read to fail on anything that is not a scalar value. A shared helper in the Utf8 namespace defines that: at most U+10FFFF and not in the surrogate range. I choose to reject rather than substitute U+FFFD on load. A story our own writer saved should never hold such values, so their presence means the data is bad. Every other defect in Read already goes through fail(). Separately, Utf8::Append and the line-break code map invalid values to the replacement character, which probably covers text that reaches them some other way.

For runs, I'll check each length as it is read instead of waiting for IsConsistent. A small lambda keeps a "left" counter that starts at len. It accepts a length only if it is positive and no larger than what remains, then subtracts it. The counter is reset to len before the paragraph strand and again before the owned strand, because each strand covers the whole text independently. IsConsistent still checks that each strand's total equals len, so a strand that falls short is still rejected. In IsConsistent, writing the thread check as t.length > len - sum avoids the overflow that sum + t.length could hit, and it keeps fText.At in range.

Tests should cover several cases. A surrogate such as 0xD800 and the value 0x110000 must each make Read fail, while U+10FFFF and U+FFFD are accepted. A single run longer than the text must fail, and so must two runs that are each within bounds but together exceed it. This must hold in each of the three strands. A thread list whose lengths go past the text must fail in IsConsistent without reading out of range. A valid story must still round-trip unchanged.